The SOA footer dialog always checks the Shares right when it saves, even when the clerk opened it from the Reports list. The save should check the right of whatever opened the dialog, so that a right revoked at another station refuses the save from either entry point.

Today frmSOAFooter carries only AdmissionNumber. cmdSave_Click has no way to know which entry opened the dialog, so it cannot ask for that entry's right at save time. The dialog can be reached two ways: from the statement, which uses the Shares save, and from the Reports list. The rights lookup now gates each opening other than Free by a flag column and, for some openings, by letters. The dialog therefore has to be told which save it belongs to. I'll add a Save property of type companions::Save, backed by m_gateSave, which means including UserRights.h in this header. It defaults to Save::Shares, so existing openers from the statement keep working. The other windows are being changed the same way: frmSpecialProcedures, frmLOAInfo and frmPackageEntry, each with its own default.

A MEMBER property, not a constructor argument, fits the existing AdmissionNumber pattern and lets callers set it by name. cmdSave_Click should then ask about m_gateSave rather than a fixed right. The Reports-list opener probably needs to set the property. That caller still needs a look. A test should open the footer from each entry point, revoke the matching right or deactivate the user at another station, and confirm the save is refused and nothing is written.